When a solution phase's Gibbs energy cannot be evaluated at some grid point, today the run gives one message per faulting row and stops evaluating the rest of that row. Those remaining points silently keep the previous row's values. Wanted: the phase counts as absent at each point it cannot be evaluated at, and evaluation goes on across the row. Only the first fault of a run is reported, in a message that names the phase, X, T and the reason. Otherwise the diagrams are wrong and the user is flooded with messages.

The row evaluation test mirrors the run. It evaluates the phase L expression with its own parser at every grid column. When it catches an exception it pushes a message of the form expression plus "at X = …" and breaks out of the row. So the test currently pins the stale-value behaviour: every faulting row gets a message, and the rest of the row keeps the old values. The run needs to change so that a fault marks only that point as absent and moves on to the next column. I'll give that point kOutsideWindowG, the same value that is used for "outside the window". Keeping stale values would make a phase look stable where it cannot be computed.

The expected message becomes "Phase L cannot be evaluated at X = …, T = …: " followed by the exception text, then the expression after a \r, then the note that the phase counts as absent. It is recorded only while expected_messages is empty, so it is told once per run. The test should still compare the g values bit for bit, and the messages exactly. Other work is probably needed as well: the phase functions need fault bookkeeping, and pieces that do not compile should be refused when the build starts.